The stream orderer's per-lane outbox still allocates memory on the capture path. The placed chunks queue there while they wait for the other streams, and every chunk that passes through can cost an allocation or a free. That is worse after a stall, when a backlog builds up and then drains. The rest of the capture pipeline is being made allocation-free per chunk, and this is one of the remaining holes. The outbox should reach a steady memory footprint and keep it. Ordering and delivery behaviour must not change.

Today each Lane keeps its waiting chunks in a std::deque, and both flush() and deliver() pop from the front. A deque hands out and frees blocks as elements come and go, so a lane whose outbox keeps filling and emptying allocates all the time. I want to replace it with a std::vector plus a head index. The live range is [outboxHead_, end). Small empty() and front() accessors replace the direct outbox_.empty() and outbox_.front() calls in deliver() and flush(), so the selection of the earliest lane and the behind() check stay exactly as they are.

All the work goes into popFront(). It moves the chunk out and advances the head. When the head reaches the end, it clears the vector and resets the index. clear() keeps the capacity, which is the whole point. A plain ring buffer is the obvious alternative, but it needs its own growth logic. The vector does that for me. If a standing backlog never fully drains, the dead prefix would grow without bound, so once the head passes half the size I erase the consumed prefix and reset the head. That erase stays within the existing capacity and costs amortised constant time per pop.

In the header, the deque include goes and the new members are declared. A test should check that interleaved post and pop keep FIFO order across both the compaction point and the full-drain reset. It should also check that deliver() across several lanes still releases chunks in hostSeconds order.